On runs of many small files, the progress dialog spends more time updating its bar than the files' own work takes. This happens because every range, step and position message to the bar control costs calls to the window system, even while its painting is held. The paint pacer should let an owner keep such state by itself and hand it to its windows only when a showing happens, so the bar stays current without per-move cost.

Today the pacer holds painting and paces text changes for its windows, showing them at most once per kPaintInterval through ShowIfDue, the timer and ShowNow. CProgressDlg still sends SetRange, SetStep, SetPos and StepIt straight to the bar, SetPos or StepIt on every move, though, and holding paint doesn't remove the cost of those messages. So I want the pacer to accept a state it doesn't own itself. The owner registers one callback with SetDeferredApply. When its state changes it calls NoteDeferredChange, which sets a flag and goes through NoteChange so the timer and due checks still work. HasHeldChanges must report the flag. I use a std::function, not a virtual interface, because the dialog only needs a lambda around ApplyBar.

In ShowNow I clear the flag before calling the apply, and I call it while m_showing is set, so the bar messages it sends pass through unheld. After that, windows that don't hold text get UpdateWindow, so the bar paints in this showing and not in the next one. Tests should cover several things. A deferred change with no apply set clears the flag without a call. HasHeldChanges is true after a note. The apply runs once per showing. The apply does not run again when nothing new was noted.